Header inspection in this code reads the live stream header straight out of the mapping with a plain memcpy while a writer may be updating it. That copy races the writer's Head store and can catch a half-published parameter block. Inspectors, monitors and sinks need a whole, race-free snapshot of the header and user area, whatever kind of handle they hold.

Today HeaderCopy takes a raw pointer and memcpys KX_HDR_SIZE worth of bytes from whatever kx_HeaderPtr returns. Inspector::user_area hands back a pointer into the live mapping. The writer stores Head and can republish the parameter block while either of these reads the page, so under ThreadSanitizer the copy shows up as a race, and in practice a caller can see torn words. The library now has kx_CopyHeader(handle, out, size), which copies under its own rules, clamps to KX_HEADER_PAGE, and accepts any handle kind. So I will give HeaderCopy the handle instead of a pointer and have it call kx_CopyHeader into raw_. Inspector::header() then just passes h_.

user_area can no longer return a pointer into the mapping. It will return a std::array of KX_USER_AREA_SIZE bytes instead. I copy the whole header page, then take the user area out of it at offset KX_USER_AREA. Callers that used the pointer probably need a look. Some other users of kx_HeaderPtr (the sink's room(), the stream table's sampling and params) move to kx_CopyHeader too. Tests should check two things: a copy matches the mapping when nothing else runs, and copies taken during concurrent writing and reading stay whole and race-free.